Reading a large file into the table is slower than it should be. The memory for a big block of records is backed on background threads, but those threads run to the end on their own pace, so the zeroed memory has left the cache by the time records land in it. The reader can also fault the same huge page as a thread, so both zero it and one is wasted. Backing should stay just ahead of the records.

Today back_in_background starts two threads, each taking every other kBackAhead piece of [backed_, bytes_) and calling os::back_now until the end or a failure. Nothing ties them to where the records are being written. On a file of many megabytes they get far ahead, and the zeroed pages are cold again when the records arrive. Meanwhile the reader probably still backs its own memory as it goes, so a huge page can be faulted by both sides at once, each zeroing a page of its own. stop_backing only joins, so it waits for the whole rest of the block to be backed.

I want the threads to share state with the block. Each thread publishes in backed_by_[k] where its last piece ends, or back_failed when back_now fails or the thread could not be created. The writer publishes writer_at_, and a thread waits on it while its next piece is more than kBackLead past the writer. The records wait on their thread's backed_by_ rather than backing the memory themselves, and back it themselves only on back_failed. stop_backing sets stop_backers_, pushes writer_at_ to SIZE_MAX and notifies, so a thread waiting on the writer wakes and returns. back_from_ and back_to_ record the range so the writer can tell which thread owns a piece. A failed first thread no longer stops the second from starting, so the joinable check has to look at both threads.

The writer side still needs to be done: advancing writer_at_ as records are written, and waiting on backed_by_ before writing into a piece. A move of the block, as in relayout, has to stop the threads first. A test should read a file well past kBackground with a header partway that adds a column, which moves the records while the threads run. It should read the file twice into the same table and check that every value lands in its column.